Assigning search keys to a full catalog is a noticeable cost at startup: every package's key is built and lower-cased in one long single-threaded pass. For catalog-sized lists this work should be spread over more than one core. Nothing visible may change: each key must still equal what searchKey() gives for that package, including final sigma and dotted capital I, and keys should still share one block of memory where they can.

Today assignSearchKeys sums the lengths of name, display name and description plus three separators per package, writes everything into one QString with a NUL after each key, lower-cases that text in one pass and hands out slices. The NUL keeps the final-sigma rule seeing each key on its own. The fast path, lowerCaseInPlace, scans the whole text for surrogates, U+0130 and capital sigma and only then rewrites it, so one odd character anywhere decides the path for the entire catalog, and all of it runs on one thread.

I want to split the buffer into two halves and lower-case them side by side on a thread pool, joined with a semaphore. To do that I record each package's start offset while summing lengths, so the split falls on a key boundary and never cuts a key. The casing loop becomes a range function, lowerCaseRange, with lowerCaseInPlace as a thin wrapper over the whole string. The range function also counts NULs, because slicing assumes exactly one NUL per key; if a key carries a NUL of its own, that half cannot be handed out as back-to-back slices and needs separate handling. A special character only has to affect the half it sits in, not the whole catalog.

The test builds 5000 packages with non-ASCII text and upper case, then puts a final sigma at index 10, a dotted capital I at 4000, or a NUL at 4001. Every key must match searchKey(). It also checks whether the keys of packages 2499 and 2500, on either side of the split, sit directly after each other with one NUL between; that must hold in the plain, sigma and dotted-I cases, and must not hold when the second half contains a NUL.